When a download cannot reach its server, the user sees only "Unable to open Internet Connection:" and the URL, with no cause. The failure reasons elsewhere are long sentences. Every unreachable-server message should end with a short reason in parentheses, such as "connection refused" or "server name not found", and the reason texts should be terse.

Today `NetFailReason` maps WinINet codes through `kCodeTexts` to full sentences like "connection refused: no connection to the server could be made". Certificate codes get the `kCert` prefix. The download tests expect the refused and unresolvable cases to stop at the bare URL, while certificate failures already show a reason in parentheses after the URL. I want every unreachable case to carry its reason, but the sentences are too long for a parenthetical. So I am shortening the table to bare phrases and marking TLS failures with one "secure connection failed: " prefix. That prefix covers 12037–12057 and anything from 12157 up. The old carve-outs go away: 12044 and 12157 now get the prefix too, and 12152 stays a plain "not an HTTP answer".

The download code probably needs a look so that the Unreachable path appends " (" + reason + ")" for every code. The 407 proxy note also gets a shorter wording. The tests should pin exact texts: " (connection refused)" for the unserved URL and " (server name not found)" for the overlong name. The FailureReasons table needs a 12152 row, and the CorpNet certificate prefixes need updating. The wildcard "refused" case needs no change.